Each frame table spells out its field list and its stem string by hand, even though both already follow from the table's index. The copies can drift apart and turn each form file into boilerplate. The sag rod form, like the others, should take both from one per-index description.

At present the sag rod form builds its fields by calling SagRodFields with its row routine. Its FrameTable entry then repeats the stem "SagRod" next to lngIdxSagRod. The other forms do the same through TaperedFields, PurlinFields, ItemFields and SheetFields. The catalogue tables also pass write-back sets such as kModedWriteBacks or kItemWriteBacks. So the index, the stem and the field shape are described separately in many places.

I am switching this file to a schema lookup keyed by index, kSchemaFields<lngIdxSagRod, FormRowRoutine<&RecalcSagRodRow>()>. I am also dropping the stem from the FrameTable initializer, so the name probably comes from the schema too. This has to land together with the FrameTable change and the other forms, or the initializers stop matching. Tests should check that the sag rod table still resolves to the stem "SagRod" and keeps the same field list and save/load names. They should also check that RecalcSagRodRow is still wired as the row routine.